One page registration in the navigation flood tests, the "/framed" page that embeds "/replacing" in an iframe, sits on a single line far longer than its neighbours. It should be wrapped like the surrounding calls so the test file reads consistently and passes the project's formatting checks.

In the test for a page of another site that moves its fragment in a loop, `other_.AddPage("/framed", ...)` has its path and its whole HTML string on one line. Every other `AddPage` call nearby puts the path after the open parenthesis and the markup on the next line, aligned under it. This line is probably over the column limit the formatter enforces. I am already revising the comments in the `NavigationFlood` header so they say the count carries on from page to page of the view, and that `times_` grows as navigations come in. Tidying this line at the same time keeps the test file consistent.

I will only move the string literal onto its own continuation line. The markup, the path, and what the test registers stay exactly the same, so behaviour does not change. I am not splitting the literal into concatenated pieces, because it fits on one continuation line. No new test is needed, and the existing test should pass as before.